The source tree is formatted inconsistently. In this file several statements and signatures run past the line width the rest of the project keeps, including the vertex lookup loop in FaceMapCoords, SpecularCurve, the Textured signature and both SampleTexture calls. Other files have the opposite problem: they wrap lines that would fit on one line. I want the whole tree brought to a single formatting style so that later changes produce diffs that show only real edits. Behaviour must not change at all, not even the order of expressions.

This file currently has lines longer than the width used elsewhere. The MeshChannel_GetVertices check inside the FaceMapCoords loop holds the call, the comparison and the `return false` on one line. SpecularCurve is a one-line definition, while BounceCurve beside it is four characters shorter and fits. The Textured signature, the two Assets->SampleTexture calls and the bitangent normalisation in GetShadingNormal are all single over-long lines. Other parts of the project show the reverse: IsChannel, MergeChannel's dstTriples and the `template <class U>` headers are broken across lines where one line would do. A nested ternary in the UTF-16 conversion is crammed onto a single line. So the code was probably formatted under different settings, or by hand, at different times.

I don't want to fix these one at a time by hand. That would drift again, and the exact width decision at the boundary matters: BounceCurve stays on one line while SpecularCurve wraps. Running the project's formatter over every file at once gives a result that can be reproduced and checked. That is why unrelated files change in the same pass: joined template headers, the aligned ternary chain, rewrapped declarations in the image and colour headers, and so on. The cost is one broad, noisy change. That is better than many small mixed ones later.

The main risk is that a reflow changes meaning, so I need to confirm it only moves whitespace. The nested Vector3d_Cross calls for tangent and bitangent must keep their argument order, because the cross product is not commutative. The texel arguments to SampleTexture must stay as Uv.x then Uv.y. The Vector4f_Lerp operands and the `out->w = texel.w` assignment must stay untouched. In the other files, the wrapped conditional in CheckChannel must still bind as `(!indices || IndicesBelow(...)) ? ok : range`. The Color_MakePacked shifts must keep their precedence, and only line breaks should move.

For verification, the project must build cleanly and the existing tests must pass unchanged. A stronger check is to compare the token stream, or the compiled objects, from before and after: they should be identical apart from line-number debug info. Going forward, a format check in the build should fail on any file the formatter would rewrite, so the inconsistency can't come back.